The parameter description type used when registering command rows should be called CScpiParamDef, in a header named ScpiParamDef.h, instead of CScpiParamSpec, and every user should follow the new name. The parser tests also lack a case for two string parameters given without a comma between them.

CScpiParamSpec is the struct that every row in CScpiCommandTable carries: its kind, unit, choices and whether it is optional. CScpiCommandTable::Add, CRow::m_vParams, CScpiParamReader::Convert, ConvertOne and ConvertNumber, the session and both test files all use it. Its header moves to ScpiParamDef.h, and the struct becomes CScpiParamDef along with its factory functions. Locals and parameters named spec or specs become def and defs. The files that alias it as P switch that alias, so the test tables themselves stay as they are. Behaviour should not change. I still need to check the whole project for any other include of the old header.

While I am in the parser test, I want to cover a gap. "MMEM:LOAD:DATA 'a' 'b'" has two quoted strings separated only by a space. It should fail with -103, with no output and no handler call. That sits next to the existing cases for an unterminated string (-150) and a wrong-kind parameter (-104). The code that separates parameters probably already reports this, but the test will confirm it.